Some widgets in the main window and its dialogs still show Qt's plain tooltip, not the program's own tooltip box. This happens on the page and inside every kind of dialog, including inside tab bars. Every tooltip should look and behave the same, in the program's style, and should stay inside the window. A test should catch any widget that falls back to the toolkit's tooltip.

The test ADialogKeepsTheKeyboard already opens each dialog kind from dialogKinds() over the page. After the opening animation it checks that the keyboard stays in the dialog. At that point the whole window is built, with the dialog and the page under it. That makes it a good place to check that no widget carries a plain QWidget::toolTip(). I will walk app.host.findChildren<QWidget*>() rather than only the dialog's own children, so that the page under the dialog is covered too. A QTabBar keeps per-tab tooltips that are not the widget's toolTip(), so tab bars need their own check through tabToolTip(i). On failure the test should print the class name, object name and tooltip text so the offending widget is easy to find.

This check only pins down the window-wide absence of plain tooltips. The per-dialog tests that read the undo button's tooltip still need a look: they should read the message from the program's own tooltip, not from toolTip(). Any widget that still calls setToolTip will probably need to move to MyTooltip.